In the DS2490 link, every bus operation has to end a running strong pull-up before it does anything else. The code for this is pasted separately into the reset, bit, byte, level and ROM-verify paths. In two of those copies, a garbled end asks the caller to retry. In the other three it does not. The pasted copies can drift apart and the messages can diverge. I want one place that ends a running pull-up and reports a lost or garbled chip. Every path should behave as it does today, so that the next fix only has to be made once.

Right now ResetOnce, TouchBit, TouchByteOnce, SetLevel and VerifyOnce each open with the same block. If pull_up_ is set, it calls EndPullUp. On Outcome::kLost it returns Lost("no answer while a strong pull-up ended"). On Outcome::kGarbled it returns Garbled("a strong pull-up did not end"). The only difference is that ResetOnce and VerifyOnce also set their retry out-parameter to true before the garbled return, so their retry loops try again. TouchBit, TouchByteOnce and SetLevel just pass the garbled failure up. Five copies of the same logic are the whole problem. There is no behavioural bug here, only duplication that will go wrong the moment someone edits one copy.

I'll add a private member, EndRunningPullUp(bool& garbled). It returns 0 when no pull-up is running or when ending it succeeds. Otherwise it returns whatever Lost or Garbled return, and it sets garbled only in the garbled case. The header comment should say this: 0 or the operation's failure, and garbled meaning the chip was reset and the operation may be tried again. It clears garbled on entry. That lets ResetOnce and VerifyOnce pass their own retry straight in, with the same result as today: retry ends up false after a lost device and true after a garbled end. The other three callers pass a local bool they ignore, which keeps them exactly as they are now.

I considered two other options. One was making EndPullUp itself return the int. But EndPullUp returns an Outcome, and other code may rely on that, so I'm leaving it alone. The other was returning a pair or a small struct. A bool out-parameter matches the existing retry convention of the *Once functions, so that's the better fit. I'm keeping early returns via `if (const int r = ...; r != 0) return r;`. That keeps each call site to a single line and keeps the order intact: ResetOnce and VerifyOnce still clear armed_ before the pull-up is ended, and SetLevel still clears armed_ first and only re-arms after the pull-up is down. TouchBit still checks usb_ first. TouchByteOnce still reads armed_ into spu after the pull-up ends, the same as now.

There are a few edge cases to check. When pull_up_ is false, the helper must not touch the chip and must leave garbled false. That matters for VerifyOnce in particular, because it sets retry to true later for its own reasons and must start from false. Lost and Garbled keep their existing side effects, whatever those are. I'm moving them, not changing them. Only the header needs a new declaration, next to EndPullUp.

For tests, I want to pin down that a garbled pull-up end during Reset and Verify still leads to a retry. I also want to confirm that TouchBit, TouchByte and SetLevel still fail without a retry flag, and that a lost device during any of them gives the lost error. If the emulator can simulate a pull-up that won't end, that's the fixture to use. If not, the existing pulse tests should at least still pass unchanged.